Controls and windows keep their Qt widgets in loosely typed form, and the framework's public headers pull in Qt headers. Closing a window from inside one of its own widget events, such as the user's resize or close, deletes the widget while Qt is still using it. I want all Qt-side classes gathered in their own layer, framework headers free of Qt includes, and closing a window from any event to be safe.

Today RectControl holds a QPointer<QWidget> and includes QPointer and QWidget in its header, so every file that includes it compiles against Qt. createWidget takes and returns a bare QWidget, so BevelButton and Listbox override it, and their own widget classes need friend access to those subclasses. The QPointer is there because the window's widget can delete its child widgets on its own. Without it, the control would keep a dangling pointer. I want to keep that protection without the Qt include. I'll forward-declare a control-widget type in the qt namespace and have the control own it as a raw pointer. That widget knows its control, and its destructor reports back through a private widgetGone, so the control needs to befriend it. widgetGone clears m_widget only if the widget is the current one, so a stale widget dying late can't clear a newer one. createWidget then takes the window's widget by reference, typed as qt::WindowWidget. Constructor also has to throw NilObjectException when the window has no widget, not only when there is no window.

Window gets the same treatment: WindowWidget and MenuPresenter move into qt, and dispatchGuarded becomes qt::enter. In CloseWindow, the widget is no longer reset directly. It is hidden, cut loose from the window, and deleted later from the event loop. The destructor and detach delete m_widget, and then the callback should null it. Tests should cover these cases: a control's pointer is cleared when the window widget deletes its children, detach followed by destruction doesn't delete twice, and closing a window from within its resize or close handler doesn't crash.